When a check run asks for interactive output, its result box is shown while the run holds its report lock. The box can stay open for a long time. Meanwhile the watchdog cannot say that the run is overdue. If the run is ended while the box is open, the rest of the report is still written to the contact and the log. Runs also find their own control through a thread-wide "current" lookup rather than being told which run they belong to. An ended run should write nothing. A report should never be left half made. An open box should not hold up ending the run or the overdue notice.

Today `Item::report` looks up `RunControl::current()`. When there is one, it takes `reportLock()` and returns if the run is `abandoned()`. It then keeps that lock through everything that follows, including `ShowMessageBox` for interactive output. `reportOverdue` only try-locks the same mutex, so it stays silent for as long as a box is open. The abandonment check happens once, before the box. A run ended while its box is open still goes on to log and finish its report. The one lock covers two things, the wait on the user and the writes to the host, and that is the cause.

I want to separate them. The box goes through the run, as `run.showBox`, which shows nothing if the run has been ended. After the box, the report asks `run.beginWrite()`. It returns without writing if the run was ended, and otherwise holds off an end until a scope guard calls `endWrite`. That way the recheck comes after the possibly long wait and not before it. `reportOverdue` stops taking the lock at all: the queue now hands it the run's turn, and the run's own report waits. I considered keeping the single mutex and simply rechecking `abandoned()` after the box. That would still block the overdue path and any end for the whole time the box is open, so I prefer the split.

The run is passed in explicitly as `RunControl&` instead of coming from `current()`. `runCommand` and `runHttp` take it the same way, and the optional self-made control in `runCommand` goes away. A control made without a queue may always write, so direct calls keep working. The callers of `report` and the queue's rules need a look to make sure they pass the run and grant the overdue turn. The `<mutex>` and message box includes are no longer needed here.

For edge cases: interactive output that is empty is not boxed and still goes to the description column. A non-interactive run goes straight to `beginWrite`. Tests should pin down three things. An interactive run ended while its box is open sets no text and logs nothing. A run ended before `beginWrite` writes nothing. An overdue report can be made while the run's box is still open.